Building a triangle-strip mesh on unlock used to fail outright, and the test only checked that this one failure leaked nothing. The strip build should now succeed and produce a tristrip mesh. It should also fail cleanly wherever it runs out of memory: the unlock returns null, no blocks leak, and the geometry is left with no mesh. The test has to cover every allocation point, not just one.

Right now AStripBuildFailsCleanly expects RpGeometryUnlock to return nullptr twice. It compares CountingMemory::Live() around the second call and then checks that geometry->mesh is null. That only held because the strip build could not complete, so it tests a single failure path. Once the build works, the first unlock should return the geometry, and its mesh flags should equal rpMESHHEADERTRISTRIP. That first successful build also settles the free-list blocks, which keeps later live counts stable.

To keep the cleanup guarantee, I'll fail the nth allocation of the build in turn, with nth starting at 1, until an unlock succeeds. Before each try I relock with rpGEOMETRYLOCKPOLYGONS and take the live count. After each failed try I check three things: the live count is back where it was, mesh is null, and the error is taken. I should confirm that locking the polygons really drops the mesh, so the null check means the failed build left nothing behind. I clear the injected failure straight after the call, so it can't hit RpGeometryDestroy or a later lock. The loop stops at the first nth that no longer fails, which shows every allocation has been covered. A bound of 40 turns a runaway loop into a clear failure, and a scoped trace names which nth broke.